The local IO point record setters, such as setting a point's text, zone or channel type, are still reached as static members of the TLocalIO table class. Callers should use the record-level setter home instead, so that editing a record's bytes no longer depends on the table class.

Today the panel IO point operations write notes text through RetextRecord, and the lambda calls TLocalIO::SetLioText on the record buffer. That ties a purely byte-level edit to the table class TLocalIO. The tests and helpers elsewhere move the same calls, SetLioText, SetLioZone, SetLioChannelType, SetOutputMode, SetOwnNumber and TextCapacity, to a LocalIOSetters group declared in model/LIOView.h. That matches IOChannelSetters for channels and IOModuleSetters for modules. So here I include LIOView.h and call LocalIOSetters::SetLioText with the same buffer and text.

The lambda's behaviour must not change. It still runs only when network.Nodes->LocalIO exists, and it still returns false. I also need to confirm that LIOView.h is the header that declares LocalIOSetters, and that no other caller still uses the TLocalIO statics. The existing accessor test does not pin this down. It checks that each setter writes only its own field and that TextCapacity equals LIOField::TextCapacity.